Each test gets its own temporary folder, which teardown removes. On Windows, removal fails when a test has left a read-only file there, and the folder stays behind. Teardown should always clean up, whatever permissions a test set.

Teardown now only calls std::filesystem::remove_all(dir_). Windows refuses to delete a read-only file. A test that checks the refusal of a read-only target (WriteFileAtomically returns EACCES there) leaves such a file behind, so teardown fails. I could have each test restore the attribute itself, but that step is skipped whenever an assertion ends the test early. Doing it once in the fixture is sturdier.

Before removal I walk dir_ recursively and add owner_write to every entry with the error_code overload, ignoring failures so one odd entry does not stop the cleanup. I skip symbolic links, because permissions follows them and could change a file outside the folder. Adding write on POSIX does no harm. A test should make a file read-only and then check that its folder is gone after teardown.